The main form layout test keeps its own private help viewer that records help requests instead of showing them, and it has to install and remove that viewer by hand. If anything returns early in between, such as the window-exposure check failing, a pointer to a destroyed stack object stays installed as the help viewer and can break later tests. Other test files probably need the same kind of recorder. I want one shared recording help viewer in the test support code that cleans up after itself. The help-key test should use it so no test can leave a stale viewer behind.

Right now the test file defines a `RecordingViewer` inside its anonymous namespace. It derives from `platform::HelpViewer` and appends every `platform::HelpRequest` to a `requests` list. `helpKeyAsksForThePickPageOnlyWhilePicking` creates one on the stack and calls `platform::setHelpViewer(&viewer)`. It then builds and shows `TMainForm`, presses F1 and triggers the ColorPick2 and HelpOpen actions. It calls `platform::setHelpViewer(nullptr)` before checking the three recorded requests: a Keyword with empty text, a Context of 1203, and another Keyword.

The weak spot is the manual pairing. `QVERIFY(QTest::qWaitForWindowExposed(&form))` sits between the install and the reset. If it fails, the test function returns and the viewer is destroyed, but the global help viewer still points at it. Anything that asks for help afterwards would use a dead object. Keeping the reset in every test by hand is also easy to forget.

So I'm moving the recorder into the shared test support headers next to the other helpers, and having it install itself when constructed and uninstall itself when destroyed. With that, the test only declares the viewer, and both explicit `setHelpViewer` calls go away. The shared type names its list `shown`, so the assertions read `viewer.shown` instead of `viewer.requests`. The checks stay the same: size 3, the kinds, the empty keyword text and context 1203. I'm choosing an owning helper over a separate scope guard around the local struct because other test files probably want the same recorder. Which ones still needs a look. In the same spirit the `formtest::idle` helper moves into support and is re-exported with `using support::idle`, so that header drops its `QEventLoop` and `QTimer` includes.

While editing the include block I'm also sorting it alphabetically. The test itself should keep pinning down the order and kind of the three requests. It should also hold that after the viewer goes out of scope, no recorder stays installed for later tests.